When a handler on the main data form throws, the exception escapes out of our own code and unwinds through Qt's internals on its way to the event loop. That covers a button click, a list click, a combo selection, a field edit, a key handled in the field event filter, and the deferred start-up activation. Qt does not support this. Its cleanup in those frames is skipped and the application can end up in a broken state or abort. Each such failure should instead appear as an ordinary error message through the application, and the form should keep working afterwards.

Today `Connect` wires each signal of the form straight to a member slot, or to a lambda that calls one: `BexitClick`, `BdataClick`, `ListNamesClick`, `LBindsTake(false)`, `FieldEdited(e)` for each data field, and so on. `eventFilter` holds the handling for focus and key events on the fields and lists. `showEvent` schedules `FormActivate` through a zero-delay `QTimer::singleShot`. In all of these, Qt's own frames sit between the event loop and our code. An exception thrown by the business logic, for instance from date or place parsing, unwinds straight through those frames. Qt is not exception-safe there, so whatever it would have done after the call is skipped.

The remedy is to catch at the exact boundary where Qt calls us. I'll add a small template in the anonymous namespace that runs a callable inside try/catch. It reports a `std::exception` through `ZoriApplication::reportError(ErrorText(e))` and anything else as "Неизвестная ошибка". It returns whether the call completed, and that return value is what the event filter needs. The other approach on offer is to override `QApplication::notify` and catch there. But `notify` is still above Qt frames for queued timers and signal emission inside widgets, and catching in `notify` is itself discouraged. Wrapping each entry point keeps the catch below every Qt frame. It also keeps the report next to the action that failed.

The event filter needs more than a wrapper, because it has to return a bool to Qt. I'll move its current body into a new private member, `FieldEvent(QObject*, QEvent*)`, and declare it in the header next to `InstallFieldFilters`. `eventFilter` then becomes a thin shell. If the guarded call succeeds, it returns what `FieldEvent` returned. If the call failed, it has to decide whether the event was consumed. For a key press or key release I want to return true, so a key whose handler broke does not also reach the widget and do something half-done. For focus and every other event I return false and let Qt carry on as normal, since blocking a FocusOut would leave focus handling in an odd state.

Some edge cases. `CBoxHSystem`'s `activated` carries an int, so its lambda has to take and forward the index, which the old member-pointer connection did implicitly. The field lambdas capture `e` as well as `this`. `BusyGuard` already resets `BusyFlag` in its destructor, so a throw inside a guarded handler still clears the busy state as the stack unwinds to the catch. The start-up timer matters in particular. The comment there says it runs after the window is shown so that a start-up error appears over the window, and now that error is actually caught and reported instead of escaping the timer callback.

Some connections stay as they are. `Btowns` and `MEgeoatt` only move focus, and the `MEtheme` edit lambda only handles the caret and text, so they probably cannot throw. I'll leave them unwrapped, but they deserve a quick look. `ErrorReport.h` has to be included for `ErrorText`, and I should check that `ZoriApplication::reportError` is reachable from this file.

For testing, I want a handler made to throw a `std::exception` to produce one report with its text and leave the form usable. A non-standard throw should report the generic message. Through the filter, a throwing key handler should swallow the key, while a throwing focus-out should still let focus move.